The schema IR sources are formatted inconsistently. Short single-statement `case` labels span several lines, and short expressions are wrapped well below the line width we otherwise use. In `SchemaNode`, the constructor is split and the union member comments are padded to a wider column than needed. Reformat these files to match the project's layout so that later diffs carry only real edits.

In `SchemaNode`, the explicit constructor puts its member initializer list on a second line even though the whole thing fits on one. The comments on the anonymous union members (`word_`, `child_`, `seq_`, `rec_`, `list_`, `attrs_`, `ref_`) are padded out to a column wider than the longest declaration needs. The companion files show the same pattern: in the hashing, equality, normal-form, openness and inclusion code, case labels with a single short statement or return are split across lines, and ternaries and returns are wrapped under a narrower limit.

This looks like output from a formatter run under a narrower limit, or without short-case-label merging. I'll apply the formatter settings the rest of the code follows rather than edit by hand, so the result stays stable. Nothing should change in behaviour: only whitespace and line breaks move, and every case keeps its body and order. A clean build and the existing tests are enough. A formatting check in CI could stop the drift from coming back.